Several test suites each carry their own "pump the event loop until a condition holds or time runs out" helper. The window shell tests have one with a 20 ms step, the location replay tests another, the notification authorization test an inline loop, and the inhibitor tests yet another. They differ in how they poll, what they process and what they return at the deadline. Timeouts are bare millisecond integers. I want the window shell tests to use the one shared waiting helper, with timeouts given as real durations, so that every suite waits the same way.

The window shell tests define a local `waitUntil(done, timeoutMs)`. It starts a `QElapsedTimer`, and while `done()` is false it returns false once more than `timeoutMs` has elapsed. Otherwise it calls `QTest::qWait(20)` and loops. Every use passes 3000, and it is called everywhere: `focus`, `LaunchedShell::setTheme`, the badge and theme checks in `LaunchLinkBadgeAndClose`, the idle-inhibitor sequence in `TheScreenStaysOnWhileAWindowOfOursShows`, and the link check in `ALinkLeavesTheFullScreenViewInFront`.

This helper has near copies elsewhere. The location replay tests have `runUntil`, which uses a `QDeadlineTimer` and `processEvents(WaitForMoreEvents, 50)`, and it returns `done()` one last time after the deadline. The notification authorization test spins `processEvents` inline for up to 10000 ms. The inhibitor tests call a `waitFor` with no timeout argument. So there are four versions. They differ on whether the condition is checked again after the deadline, and on which events get processed. Each timeout is an integer whose unit you only know from the name. The fix is a single `tarnwick::testing::eventually` in a shared `Eventually.h`. It takes a `std::chrono` duration, and it probably has a default, since the inhibitor tests call it without one. Every suite then includes it.

For this file that means removing `waitUntil`, including the header, and adding `using tarnwick::testing::eventually;` next to `using namespace tarnwick;`. Each call becomes `eventually(pred, std::chrono::seconds(3))`. I keep the explicit three seconds rather than relying on whatever default the helper has, so the budgets these window tests had stay the same. The `<< "..."` messages on the ASSERTs stay attached as before, which works because `eventually` returns a bool. `settle()`, `clickCentre` and `focus` keep their roles; only `focus` changes inside. I could instead make `waitUntil` a thin wrapper around `eventually`. That would keep two names for one idea, and removing those is the point of the change.

The edge cases are about semantics, not syntax. `QTest::qWait` processes events, and it also sends posted `DeferredDelete` events. Some of these conditions probably depend on that. `!shell.fullScreen()` after clicking the close button may only become true once the view is actually deleted. The window hide and show checks rely on widget events being delivered. So `eventually` has to pump the loop at least as thoroughly as `qWait` did, including deferred deletes. That still needs a look in its implementation. If it only calls `processEvents`, the full-screen check could time out. The end condition matters too. The old `waitUntil` returned false at the deadline without checking again, while `runUntil` did check again. The shared helper should check the condition once more at the deadline, so a result that arrives just then still counts.

The other suites change along with this one. The location tests turn `kReplayTimeoutMs` into a `std::chrono::seconds` constant and drop the `QDeadlineTimer` include. The authorization test replaces its loop with `eventually` and also moves to a shared `RecordingAnalyticsSink`, reading `eventNames()` and `lastUserProperties()`. The inhibitor tests rename `waitFor`. Whatever local `waitFor` they had, and any leftover includes such as `QElapsedTimer`, `QTest` or `<functional>` in this file, should be checked and dropped if nothing else uses them.

The existing tests are what pin the behaviour down. Every one of these waits has to pass as before: the badge toggling, the dark and light theme flips, idle inhibition following minimize, hide to tray, restore and close to background, and the full-screen view closing. If the helper gets a small test of its own, it should cover a condition that becomes true through a posted event, one that never becomes true and returns false near the deadline, and one that only becomes true through a deferred deletion.